The "Test Recall" hub that opens over the training page is only a caption and a placeholder note. From it, users cannot examine a trained network: no probe, no workbook summary, no text report, no SSE graph. They also cannot go on from it by training again, continuing, starting a new problem, or testing on another file. The hub should offer both sets of choices and act on them, so the training workflow is complete.

Right now TestPerceptron takes only the NetworkState. It sets a font on a placeholder note and resets ContinueFromTests to 0 on each visit. Nothing on it does anything. To act, the hub has to show messages and open or close other pages, so the constructor also needs the Dialogs and the PageRegistry, and the page keeps references to all three. The hub keeps no data of its own. It only sets FreshStart and ContinueFromTests and picks the next page, which leaves the state with NetworkState. The page registry factory has to pass the new arguments. It also has to define the pages the hub opens: ProbeNetwork, Generalize and PlotSSEdata. ProbeNetwork and PlotSSEdata need a printer, which calls for a DefinePages overload that takes one.

The two lists, TestList and ContinueList, act on a double-click. QListWidget's itemDoubleClicked only fires over an item. These lists should respond anywhere in them, even where nothing is selected, and then warn through noMethodSelected. So I put an eventFilter on each viewport for the left double-click and on each list for Return or Enter. Each routes the selected row, or -1 when none, to testChosen or continueChosen. Tests should pin down that each row opens the right page and that no selection gives the warning message.